When an alert quotes a very long word, such as a 255-letter file name the file system refused or a long path, the message text runs past the right edge of the dialog and gets cut off, so the user cannot read the name. Long unbroken runs in alert messages should wrap inside the dialog, ideally after a slash when it is a path, and no character may be lost or have its surrogate pair split. Ordinary messages whose words already fit must look exactly as they do now.

Right now setPlainMessage sets the box to plain text. For its labels it measures the longest line and gives the label a minimum width of that plus 4, capped at 420. Word wrap only breaks at spaces. A run of letters wider than the label has no break opportunity, so it overflows. The fix I'm choosing is to put break opportunities into the text itself: a zero-width space inside any run that is wider than a limit of 400, a bit under the 420 cap.

I'll write a helper, breakableWithin. It splits the text on whitespace, keeps runs that fit as they are, and slices wider runs into pieces that each fit the font metrics. A piece breaks after its last slash where it can (slash > 0), and otherwise at the width limit. I'll step by whole letters so a high surrogate always stays with its partner, which keeps emoji intact. A run that fits is never touched, so ordinary informative text stays byte-for-byte the same. Other tests that search informativeText for a path will now meet zero-width spaces inside it. The trash and journal tests need to strip U+200B before calling contains.

The test should drive openAlert with three cases: a message quoting 255 X's, 120 emoji, and a long Cyrillic path. It should check that the box stays within 700 pixels and that the label stays inside the box. Every piece between breaks must be no wider than contentsRect. With U+200B removed, the text must equal the original message, and it must be valid UTF-16. A short message through plainMessageBox must come out unchanged.